For complex input, the spectrum code places bin 0 at the most negative frequency. For odd lengths, where that bin lies is easy to misread. The starting frequency and the bin reordering must agree on one half-length, and the odd case should be explained for future readers, without changing the output.

In the complex branch, `ComputeSpectrum` writes `n / 2` twice. It appears once in `firstFrequency = -(n/2) * binWidth` and once in the rotation index `(j + n/2) % n` that fills `dbfs`. Both rely on integer division. For even n, bin 0 sits exactly at -fs/2. For odd n the division floors to (n-1)/2, so bin 0 falls short of -fs/2 and the layout is not symmetric about ±fs/2 in the way a reader might expect. The two expressions agree only because they happen to be spelled the same. If someone later "fixes" one of them for odd n, the reported frequency axis and the reordered bins would drift apart without any error.

I compute `half = n / 2` once, use it in both places, and add a comment on the odd-n placement. This is a pure refactor, so output is unchanged. The real-input branch does not change. A test should cover both parities. For odd n, `firstFrequency` should equal -(n-1)/2 · binWidth, and a tone at a known frequency should land in the expected reordered bin. For even n, bin 0 should sit at -fs/2 as before.